The test AChosenPartOnlyAndTheLengthLimit breaks when a ten-minute "convert" exits with status 1 because the result is too long for the MSX's memory. It should still check that the output file gets written, so the preview-into-a-pipe check that follows can keep running.

Right now the test runs Varnolt "convert" on long.dat and asserts that the exit status is 0 before it previews long.txt at 8000 Hz. It then checks that no '%' progress marker reaches the pipe. The conversion now reports status 1 when the output is too long for the MSX's memory, but the converted file is still written. The assertion fails on that status, and the preview check, which is the real point of this step, never runs.

I'll drop the status check on the convert call and assert instead that folder / "long.txt" exists. That is the only thing the preview needs. I'll add a comment saying the file is written but the status is 1, so a reader doesn't take this for a lost check. I won't assert status 1 exactly, because this step is about progress output, not the length limit. The preview itself must still exit 0 with no '%' in stderr.